Cargo and NuGet setup each carry their own copy of the same logic. Each one checks the --repo name, refuses a profile that has no registry URL, and joins the registry, the owner and the repository into a URL. Cargo also has its own check that the token contains no control character. Other formats that are about to write a URL or credentials need these same rules. I want the checks and their error messages to stay identical across every format that uses them.

Today cargo's indexURL and nuget's sourceURL do the same steps, and each file has its own private repoName helper. First they refuse an empty Repo with a usage message naming the format. Then they reject a name that does not start with a letter or digit or that uses characters outside ".", "_" and "-". Next comes TrimSlashes on the registry URL, with an error if the result is empty, then the escaped owner, then the repo. The only differences are the missing-repo wording and what is added around the URL. Cargo's PlanSetup also checks HasControl on the token inline. I'll move repoName into the setupkit source and add NamedRepoURL to the header, taking the missing-repo message as a parameter so each format keeps its own wording. Each caller then adds its own prefix or suffix: "sparse+" in front and "/" at the end for cargo, "/v3/index.json" for nuget. The repo itself is not escaped, because the name check already excludes anything that would need escaping. The owner is still escaped with PathEscape.

For credentials, I'll split the token check out as RequireWritableToken so cargo can keep calling only that. RequireWritableCredentials then adds internal errors for an empty token or account name, and a usage error for a control character in the account name. Tests should pin down three things. The first is the URL join, including trailing slashes, an escaped owner and a registry of only slashes. The second is the rejections of "-libs" and "a/b". The third is which failures are usage errors and which are not.